The plan view of a support draws a pile foundation as one line of circles along the support line, however many rows of piles the foundation has. A foundation with two or more rows comes out as one long row holding every pile, and the cap outline is only one pile deep. The plan should show each row of piles at its true spacing, one behind the other along the route, with the cap outline deep enough to hold all rows, including on skewed supports.

Today DrawSupport takes the foundation's pileCount (or the number of columns) as the number of circles and spaces them along the support line with OnSupportLine. It ignores the foundation's pileRows and rowSpacing. The connection box drawn through LineBox is pile + 1.0 deep, so a multi-row cap is drawn too shallow as well as with the wrong piles.

I make the row count std::max(1, pileRows) for a "桩基础" foundation and 1 for anything else, then split the total into count = max(1, total / rows) per row. An uneven total loses its remainder to integer division, which I accept for now. The fallback spacing derived from the column span now works from the per-row count. The box grows by (rows - 1) * rowSpacing. Each row has to sit at its spacing measured square to the support line, so on a skewed crossing the offset along the route is rowSpacing / sine. That can't be expressed as an offset along the support line alone, so instead of calling OnSupportLine I place each pile with PlanAt, using station + along·cos θ + ahead and centre + along·sine. For one row this is probably the same point OnSupportLine gave, but I should confirm it. The rows are centred on the station, matching how piles are centred across the line.

The elevation drawing also has to move each pile solid by its station shift, or the two views disagree. A test should pin down a two-row foundation on a skewed support: the pile count per row, the row separation along the route, and the cap depth. It should also check that a single-row or non-pile foundation draws as before.